Today a handler removed while an event is being delivered can still be called later in that same delivery, because each delivery runs over a snapshot that the registry republishes in full after every change. A handler that removes itself or a sibling, and then lets it be destroyed, risks a call into a dead object. Removal should take effect at once for the rest of a delivery on the removing thread. Deliveries on different threads should not wait for one another. Destroying the registry should be orderly. Clearing an already empty registry should not touch the host at all.

EventHandler now holds two internal objects: the CriticalSection m_lock and a DeliveryTable built over that lock. Every table change takes the lock and opens a DeliveryTable::Change. It edits m_handlers, then calls publish(), which hands the whole map to m_delivery. removeDomainEventHandler publishes twice when it drops the last handler of a domain. handleEvent opens a DeliveryTable::View, looks up the domain in the published copy and calls each handler from it. So a delivery sees the table as it was when the delivery began. The test ChangesDuringADeliveryCountFromTheNextEvent states exactly this: a change made during a delivery counts only from the next event.

That is the problem. If a handler, during delivery, removes another handler that comes later in the order, the snapshot still holds the removed pointer, and the delivery calls it. A caller who removes and then frees has no way to prevent that call. Publishing the whole map on every change also costs something proportional to the table. How much the DeliveryTable keeps per thread or per view still needs a look, but I want the registry to keep nothing beyond the table and the lock once a delivery ends.

My plan drops DeliveryTable. A delivery takes the CriticalSection shared, finds its domain, copies that domain's handlers into an internal::Delivery, releases the lock, and calls them. The copy lives on the stack up to 16 handlers and on the heap beyond that. Each removal, still under the exclusive lock, calls Delivery::forget with the registry, the domain and the handler. Passing a null handler forgets the whole domain, and passing a null domain forgets everything, so live deliveries skip what is gone. I also considered two alternatives. Keeping snapshots and rechecking each handler against the live table would need the lock per call. Holding the lock while handlers run would make every reentrant change raise ImproperLock. The shared hold is short and never spans a handler call, so deliveries on different threads do not serialise. For this, CriticalSection needs lock_shared and unlock_shared, with per-thread-group counters on separate cache lines. The header documentation needs rewriting to match.

There are several edge cases. An event delivered on the thread that is in the middle of a change still raises ImproperLock, because lock_shared refuses when the thread holds the lock exclusively. The destructor, which is now the default, should take the lock and clear the table, so that a delivery still copying finishes first. If the destructor runs on a thread that already holds the lock, it must skip taking it, which I check with heldByThisThread. removeDomainEventHandlers erases and forgets whether or not the domain was present. removeAllEventHandler should return early on an empty table, before even asking for the default listener.

Other work follows from this. The header loses the DeliveryTable forward declaration and gains a note on memory use and on destruction order. Its threading paragraph should say that changes hold the lock across host calls, that deliveries hold it only to copy, and that each registry has its own lock. The remark that the service cache serves one thread at a time goes.

The tests should pin down several things. A handler removed on the delivering thread is not called later in that delivery, whether it was removed singly, by domain or by removing all. Deliveries on two threads proceed without waiting for each other, while a delivery that starts during a change waits for the change to end. A second removeAllEventHandler leaves the host journal empty. The registry's memory does not grow with the number of deliveries or threads. Tests should use a registry of their own alongside the process-wide instance, to show that the locks are independent.